The file preview sheet always offers "Abrir no app padrão", even on sessions where nothing can open files. When the open fails, the user gets no feedback. The button should appear only when something can open files. If opening still fails, the sheet's header should say why, naming the file.

Today the footer always builds the "Abrir no app padrão" button, and its click calls QDesktopServices::openUrl(m_file) and ignores the result. On a desktop with no handler, the user presses it and nothing happens, and the sheet stays open as though it worked. The explorer's row menu and access notice are getting the same treatment, and the rules there already take the desktop's handlers into account. So the sheet should build the button only when Desktop::canOpenFiles() reports a handler. It should route the click through Desktop::openWithDefaultApplication, which tells a refusal apart from a later failure.

I'll add a wrapped plain-text label under the titles, coloured with the danger token and hidden until needed. Its wording comes from ExplorerRules::desktopFailure, so it matches the explorer's notes. Each attempt hides the label first, so a later success clears it. The failure callback can arrive after the sheet is gone, so it captures a QPointer and does nothing once that is null. I'll expose openWithDefaultApplication() and openNote() so tests can check three things: the note is empty at first, it shows the message after a failure, and it clears after a success.